The current-format writer formats flash lines itself, so its X/Y D03 output can drift from the shared flash-line routine other writers use. Flash lines should come from one place so all output stays byte-identical, including the fast path that copies precomputed digit forms.

Right now write_current_flash reserves 48 bytes, writes 'X', formats x with format_int32, writes 'Y', formats y, then memcpy's "D03*\r\n" and commits. That is a second copy of what put_current_flash already does, minus its digit-form fast path. I want the writer to reserve current_flash_room, wrap x and y with coordinate_of_units, and hand the buffer to put_current_flash, committing whatever end it returns. That removes the duplicate and the <cstring> include.

While routing through it I notice put_current_flash formats both values whenever either coordinate lacks its digit form. That wastes the one that has one, so the mixed case should write each coordinate in its own form via a per-coordinate helper, while keeping the single both_in_digit_form test for the common case. Tests should pin the exact bytes for negative, zero and maximal int32 coordinates, and for mixed digit/value pairs, and check that the output fits the reserved room.